When the standard notice periods change in the general settings, the records and tasks still on the old defaults should move to the new ones, and resetting dismissals should touch every record. Today this walks record numbers from one up to a stored count capped at the number of sections. A record whose number lies above that cap is skipped, and any gap in the numbering costs a look-up. The notice string is also parsed in several places with different fallbacks, so a save with no change can still ask about rewriting. Every present record and task should be handled, and all code should read the standard the same way.

At present `leadRewrite` and `dismissalReset` loop n from 1 to `boundedCount(doc, recordCount(doc))`, which clamps the stored count to `doc.sections().size()`. Tasks are handled the same way with `taskCount`. The clamp keeps a mistyped count from causing billions of look-ups, but the limit is arbitrary. The section total includes task and settings sections, and record numbers need not be dense, so a record numbered above the section total is never rewritten or reset. Every missing number below the cap still costs a `readString` on a section that is not there. I also build the section names by hand, `QString::number(n)` and `'j' + number`, instead of using the `recordSection` and `taskSection` helpers.

Instead of clamping, I want to walk only the sections that exist. `presentRecords(doc)` and `presentTasks(doc)` return the records and tasks in number order. When the count is near the number of sections, they use the numbered-section table. When the count is far above it, they collect numbers from the section names and deduplicate them, so no table of the count's size is built. The collector in `RecordWalk` is moving to the same helpers, so the rewrite loops here match what the reminder list sees. I take `record.number` from each entry and get the name through `recordSection` or `taskSection`, which removes the hand-built names. I do not need the place here, because `readString` works by name.

The second problem is the notice string. `parseStandardLeads` pads a five-character string with '3', falls back to the built-in "676633" for any other length, and replaces non-digits one by one. `leadDays` turns a combo index into days through `pocetdnucombo`, with kind 5 shifted down by one. The settings dialog, however, read `nastaveni("Default")` and fell back to `kDefaultLeads` only when the length was not six, then parsed the result again. A five-character stored value was therefore read one way by the dialog and another way elsewhere. The old and new standards could then differ even when the user changed nothing, and the dialog would ask. The settings now carry a parsed `StandardNotices` whose entries hold both `index` and `days`, and `standardNotices()` gives the value every reader uses. `leadRewrite` therefore takes two `StandardNotices`, compares the `days` of each kind as a number string, and uses `tasks.days` for the task "pr" key. The local parsing, `standardLeadsText`, `leadDays` and `kBuiltIn` go away, because their job moves into that shared type.

The rule for writing stays as it is. A key is rewritten only when its stored value equals the old days and differs from the new days, so values a user set by hand are left alone. The keys stay in the same order: un, us, up, ux, uj, uj2, each following its kind's digit. `dismissalReset` still writes "0" to y1 through y6, now for each present record only.

Other code has to change with this. The dialog builds `s.standard` from the combo indices through `standardNoticesOf` and reads `s.standard.at(k).index` back. `Button1Click` compares `standardNotices()` against the new value. `RecordWalk` takes its lead days from `settings.notices.ofEventKind(k).days`. Any other caller of `parseStandardLeads` or `defaultLead` still needs a look.

Tests should cover these cases. A document with a stored count far above its sections, and a record numbered above the section total, still gets its un/us/… keys and its y1–y6 reset. Missing numbers produce no writes. Task sections get "pr" rewritten only when they hold the old days. Equal old and new standards produce no writes. A five-character stored standard compares equal to itself after a save with no change.